During playback the route map and the speed strip repaint everything each time the current position moves: map image, grid, route, scale bar, speed line. This makes stepping through a long route sluggish. Moving the marker or cursor should only redraw that indicator, and the picture should stay the same.

Today every call to RouteMapView::SetCurrent ends in a full update(), and paintEvent redraws the scaled map pixmap, the grid, the route, the marker and the scale bar each time. Of these, only the marker and the route's highlighted recording follow the current point. I want to draw the rest once into a cached QPixmap the size of the widget, blit it in paintEvent, and then draw the marker on top. Any change to the view (Fit, wheel zoom, drag pan) or to the route has to drop the cache, so those places call a new Invalidate instead of update(). The route drawing highlights the current recording, which puts that recording inside the layer. SetCurrent therefore also drops the layer when the recording changes. When it does not, SetCurrent only updates squares around the old and new marker positions. Resizing is covered because the size check in paintEvent rebuilds the layer, and resizeEvent already refits.

SpeedStrip gets the same treatment. It caches everything but the cursor, and it gets a resizeEvent so the layer follows the size. It probably has to be invalidated in SetRoute too, which still needs a look. A test should check that the cached output matches a full repaint after zooming, after a recording change, and after stepping within one recording.